Once a game has recorded turns, there is no keyboard way to move back and forth between them. Users want Alt+Left and Alt+Right to step to the previous and next turn. The keys should work in the desktop window and also when a replay is run.

Today the Key enum stops at kT before kOther, and kShortcuts holds ten bindings ending with Ctrl+T for kRecordTurn. There is no arrow key in the enum, so neither the window nor a replay can express Alt+Left or Alt+Right. The viewer is gaining kPreviousTurn and kNextTurn commands that step through turns. I want those commands driven from this one table rather than wired separately in the window, because the table is what both the window's menu actions and replays read. I add kLeft and kRight before kOther so kKeyCount still counts every key. I grow the array to twelve entries, the two new ones each with kAlt.

The Qt key mapping in both directions has to learn the arrow keys. The replay's key-name table needs "Left" and "Right". A test should check that the Previous Turn and Next Turn actions carry Alt+Left and Alt+Right. I should also confirm that no existing binding already claims those combinations.